When a download session receives messages, each one is written to the restart folder and then, once processed, the restart copy is removed. The server has already released the block by then, so a power loss between removing the restart copy and the spool copy reaching disk could lose a message. A received message should stay in the restart folder until its spool copy has been durably flushed, and this guarantee should be covered by a test.

The ordering that matters is about durability, not about which files exist at the end. After a receive, a message has a restart-folder copy under Tmp() and a spool copy under the data path. Once the server has let the block go, those two files are the only record of the message. So the restart copy must not be deleted until the spool folder's contents have been synced to disk. Today, as far as I can tell, nothing ties deleting the restart copy to a flush of the data folder. I still need to check the delivery path to confirm that and to add an explicit sync of the data folder before any restart file is removed. A simple check that the spool file exists after the session would miss the problem, because the file can exist while its contents are still only in cache.

To test this I'll use the existing SetSyncObserver hook. On each sync of the folder that matches the data path, the observer counts the flush and checks that every expected message ("alice-0" to "alice-2") is still present in Tmp(). If any is missing, a restart copy was dropped before its spool flush. Paths are compared as GetPathWithSep strings so that trailing separators don't cause false mismatches. The observer takes a mutex because syncs may come from worker threads. The test also requires at least one flush, so it can't pass trivially, and it keeps ExpectEachDeliveredOnce so the reordering adds no duplicate deliveries.